When the analog graph is copied as a picture, the EMF placed on the clipboard should identify itself as coming from the analog graph. Its header description should read "AnalogGraph Data", so that receiving applications and later checks can tell what the picture is.

The existing test for copying the graph image only checks that the clipboard's "image/x-emf" bytes are non-empty, differ from the earlier picture, and match the latest picture. It also checks that "tanalog.wmf" lands in the user folder. Nothing looks inside the metafile, so its header description can be blank or wrong without any failure. I want the picture produced for the analog graph to carry a description naming its source. I also want a test that reads the EMF structure itself rather than comparing opaque blobs.

For that I am using an EMF record parser under tests/output. The test calls emf::parse on the clipboard bytes and asserts that parsing reports no error and finds at least one record. It then decodes the first record with emf::header and compares its description. The EMF description is a UTF-16 string ending in two null characters, so the expected value is "AnalogGraph Data" followed by two QChar() nulls. The code that writes the metafile probably needs to set that description wherever the analog picture is generated. That still needs a look.